The scripted learner that drives the online lesson in the app tests can only get through the coin toss and the opening. It answers message windows and dice, discards, plays one land a turn and otherwise presses the field button. It never pays for a spell, casts a creature, attacks or blocks, so a whole game against the CPU never exercises combat or payment. I want it to play full games the way a person would, acting only through mouse clicks, while a test can still ask for the old lands-and-pass behaviour.

Right now `Step` works through `ClickMessageWindowButton`, `AnswerDice` and `DiscardOrPlayLand`, and falls back to `PressFieldButton(0)`. `DiscardOrPlayLand` mixes two jobs. It discards the front hand card when more than seven are held and the discard message is up, and on the human's turn after the mulligan it plays the first land once per turn. The click on the visible part of a hand card is a lambda inside that function, so nothing else can reuse it. Anything the bot cannot handle ends in passing, which is why a game goes nowhere.

I split the discard and land logic into `Discard` and `PlayLand`, and I move the lambda into a member, `ClickWindow`. I also add `ClickCard`, which finds the visible window showing a given actor and clicks it. It skips the close-up window's actor so the bot never clicks the enlarged copy. On top of those I build the new actions. `PayWithLand` runs while a payment is open. It taps a ready land of a colour still owed, otherwise any land if generic mana is owed, and if nothing fits it presses the field button to cancel so the bot cannot wait forever. `CastCreature` clicks the first creature in hand whose cost the ready lands cover. The check covers coloured symbols first with lands of that colour and then the generic part with what is left. It is greedy and does not plan around multi-colour lands, which is enough for a test bot. `DeclareAttacker` clicks every untapped creature that is not summoning sick and is allowed to attack. `Block` puts one blocker on the biggest CPU attacker and respects flying, flyBlock, cannot-block and unblockable.

Order matters in `Step`. Prompts, dice, discard, payment and blocking can happen at any time, so they come first. Playing a land and casting wait for the human's turn, the settled mulligan, and a human actor state of 5. Attacking waits for state 7. Those are probably the main and attack steps, which I should confirm against the player state machine. I read the state off the actor named "player" and return -1 when it is missing, so early frames do nothing.

Repeated clicks are the main risk. A cast the engine rejects, or an attacker that will not toggle, would loop every frame. So I keep `m_Tried`, a list of cards already tried, and clear it whenever `s_TurnNumber` changes. Blocking happens at most once per turn through `m_BlockTurn`. A block needs two clicks, blocker then attacker, queued back to back. I join the two pending point lists, and if the attacker cannot be found I keep only the first click. Six queued points push `m_Phase` past the three-entry `ORDER` table, so the index becomes `m_Phase++ % 3`. `PressFieldButton` also has to return early while the fixed YES and NO button textures are still negative, before the scene has loaded them.

The header needs matching declarations, a `SetLandsOnly` switch and counters: casts started, lands tapped to pay, attackers declared, blocks tried and discards. With lands only set, the bot skips `Block`, `CastCreature` and `DeclareAttacker`, so a test can arrange creatures and blocks itself and the existing opening test keeps its meaning. The test fixture also has to reset player actors and table flow between programs, because one process runs several games.

The tests should play whole games with several colour and seed setups under a frame limit. They should check that a game ends and that no step stalls for too long. On every frame a table check should confirm that each card sits in exactly one place, mana pools never go negative, and block links are symmetric. The counters should show that casting, paying and combat really happened.